The seed-clique walk does needless work in the most common case: small graphs whose neighbour lists all fit in a core's cache. When building the per-node candidate masks, it prefetches every neighbour's list even when nothing could miss. It also ticks the interrupt poll once per row. For the seed's level and the edge level, it fills parent and position arrays whose contents are trivial (all zeros, and 0..n-1). The output should stay identical while this overhead goes away. Graphs larger than the cache must keep their prefetching and must be tested against the tree route.

Today the mask-building loop in SeedWalk prefetches, for every node v, first the offsets of all of v's neighbours and then each neighbour's entries, whatever the graph's size. For the short-list case (at most 64 neighbours) it ticks `poll_` once per row with row.size() + 1. It also goes through `nbrs_[l[j]]` and `nbrs_.offsets()` on each access rather than holding raw pointers. On a graph whose lists and offsets fit in the second-level cache, those prefetches cannot save a miss, and they just cost instructions. Ticking per row is also finer than the poll needs: at most 64 rows of at most 1024 entries is tens of microseconds, only a few times the few-microseconds-per-tick block that `kPollBlock` aims at for the big loops.

I want a threshold by entry count. At 8 bytes per entry (the node plus its offset) and 512 KB as the smallest L2 on current processors, that works out to 1<<16 entries. Below that I skip the prefetches, and at or above it I keep them exactly as now. I compare `total_nodes() + n` against it, which counts the offsets too. I hoist `off` and `entries` as raw pointers and compute each row's length from `off[u+1] - off[u]`. In the short-list branch I sum the entries read, starting at l.size() for the seed's row, and tick once after the loop. A runtime check per seed loop is cheap, and it is better than trying to tune the prefetch distance, because the question is simply whether any miss is possible.

The second waste is in the level arrays. Level 1 (the seed) pushes parent 0 and pos 0. Level 2 (the edges [v, x]) resizes parent and pos to l.size(), fills parent with zeros and pos with 0..n-1. Both are implied: every edge is a child of the seed, and its position is its index. So I give `LocalLevel` an explicit `count`, make `size()` return it rather than `parent.size()`, and reset it in `clear()`. Levels 1 and 2 then set count directly. For k ≥ 3, count is `grow_level`'s return value, which is already used for the empty check. parent and pos then become documented as k ≥ 3 only.

That means every reader of parent or pos at k = 2 must stop reading them. In the output pass, the general `k > 1 && all_` branch rebuilds each clique from its parent's block plus the node at pos. For k = 2 I add a dedicated branch. It writes v and l[i] into the clique's two slots when `all_` is set, and always writes `last[i] = l[i]`, chunked with `for_chunks` like the rest. I still need to check the other places that might index `levels_[2].parent` or `.pos`, such as the facet or b computations and the read-off. Those probably go through `grow_level` inputs or through k ≥ 3 only, but I should confirm each one. `first_child` of level 1 also has to stay consistent with edges 0..n-1.

Edge cases: a seed with an empty list still breaks before level 2. A list of length 1 hits the short branch, reads nothing in the row loop, and ticks once with 1. `count` must be cleared along with the arrays, or a reused level would report a stale size.

For testing, small graphs already cover the no-prefetch path. I need a graph past the threshold so the prefetching path still runs. A random graph of 6000 nodes plus a planted 6-clique should exceed 1<<16 upper entries, and the test should assert that. It should compare the full listing with the tree route for several maxranks, including 0 and 2 so the new edge branch is exercised. It should also check the non-zero, largest-first read-off against the filtered, stably sorted full list.